When a folder is renamed or a file moved during a scan, the old places are marked missing, but their review state is handed over in separate commits. A kill between those commits can leave an image present without its favourite, delete-candidate or notes marks, while the marks stay with the missing place. The review state should follow a moved image even if the scan is killed and resumed.

Today discoverChangedPaths calls records_.markMissing on the vanished paths and keeps them only in memory, in scan.vacatedPaths. The hand-over happens later through relocate, after the image's row is committed. If the process dies in between, the image is present without its marks. And because the vacated places live only in the Scan, a resumed job may no longer know where the marks should come from, since runFullScan reloads only the places the job was given and those of the unfinished jobs it took over. So I mark the vanished paths missing and keep them on the job in one step with records_.markVacated(scan.jobID, ...). The Scan then only needs a flag, hasVacatedPaths. The reason for storing them on the job instead of in memory is that the job table already persists vacated paths for resumption.

The other writers change with this. markObserved, upsertRecord and the batch projection look up a ContentRelocation before writing and commit it in the same transaction. Keeping vacated paths now uses INSERT OR IGNORE, because the same path may be added again. Tests should kill the job between discovery and indexing, resume it, and check that the review state arrives with the moved image. They should also cover a file that comes back to its own missing path.